The benchmark reports CPU per FD frame for the segmented, fast segmented and bulk transfers against a target of 1 µs. However, it never says how much of that figure is just the host's event loop turning. An exchange that waits for every answer cannot go below one loop turn, so without that baseline there is no telling whether a miss is the protocol code's fault or the platform's. The output should also report the bare cost of one event-loop turn and name the event dispatcher in use.

Right now the benchmark measures each transfer with `measure()` and prints CPU per FD frame using `cpuSeconds()`. The virtual bus is moving from posting a queued invocation per delivery to a zero-interval timer that stays running while frames wait. That makes each delivery pass cost one turn of the event loop. Any request/response exchange therefore has a floor equal to that turn, and the floor depends on which dispatcher the platform uses (glib, unix, Windows). I want that floor printed next to the per-frame figures so they can be read against it.

I'll add a small static function that runs a `QEventLoop` with a zero-interval `QTimer`. It counts 200000 timeouts, quits, and returns the CPU microseconds per turn. Using the same timer mechanism as the bus makes the figure directly comparable; a posted-event loop would measure something the bus no longer does. I'll take the dispatcher's class name from `QAbstractEventDispatcher::instance()`, which needs the application object created earlier in `main`. That needs includes for `QAbstractEventDispatcher` and `QTimer`. The measurement prints information only: the exit status still depends solely on the transfer and data-match checks. It runs after the transfers, so it shouldn't disturb their figures, and 200000 turns should be enough to smooth out timer noise.